Every measurement written to the history database today gets its own synced transaction. That is fine for the watch, but far too slow for made-up histories such as the documentation's picture or a benchmark year. Many measurements need to go in as one transaction, with the single-measurement path kept as it is.

Right now HistoryStore::Append binds every column of the prepared insert_ statement, then opens a Transaction on db_, steps, resets and commits. So each call costs one commit, and the header comment says each one is synced before it returns. Generating a year of synthetic measurements this way means one commit per row, which is the bottleneck. I'm moving the bind-and-step work into a private Insert that has no transaction of its own. Append then becomes a transaction around one Insert, so callers see the same behaviour as before.

AppendAll takes a std::function<bool(Measurement&)> generator. It opens one transaction, loops while next fills a measurement, and commits once at the end. I'm choosing a callback over a vector so that a year of rows never has to sit in memory. I reset the Measurement to a fresh default between iterations, so optional fields left over from the previous row can't leak into the next. The header needs <functional> and the Insert declaration. A test should pin down three things: AppendAll stores exactly the rows the generator produced, a generator that yields nothing adds no rows, and fields a later row leaves empty come back NULL rather than copied from the earlier row.